The Windows write test for a name that came to hold another file is set up wrongly. It marks the original file hidden before the write even starts. The later check that a rewrite keeps the file's attributes then looks at a different file than the one that was marked. The test should check that attribute on the file actually at the name when it is rewritten.

Right now ANameThatCameToHoldAnotherFileIsLeftAlone sets FILE_ATTRIBUTE_HIDDEN on target first, then opens it through ZELBasFileOps::Fopen. Next the name comes to hold "other". The test expects the close to fail with EAGAIN, target to read "other", and only one file left. Finally it calls Put(target, "new") and checks that the hidden bit survived. The bit was set on the file that was later displaced, not on the one now at target. So the closing check does not show that Put keeps the attributes of the file it rewrites. The early bit may also change how the first Fopen and the replacement behave, which the test does not mean to cover.

I am moving the SetFileAttributesA call to after the EAGAIN and content checks and just before Put. That way the first half tests only the changed-name case. The second half pins down that rewriting a hidden file succeeds (Put returns 0) and keeps FILE_ATTRIBUTE_HIDDEN. Nothing else in the test needs to change.